The string-utility scanning tests don't match the project's formatter style. One trailing comment is out of alignment with the comment on the line below it, and one call runs past the line-length limit. Reformat them so the formatter check passes cleanly, with no change in behavior.

In the ReadLine test, the comment "nothing copied" sits right after its assertion, while the next line's "exactly max bytes" comment starts further right. The formatter lines up trailing comments on consecutive lines, so it would pad the first one over to the same column. In the TakeDelimited test, the single-line initializer of rest is probably over the column limit. The formatter's normal fix is to break after the assignment operator and put the call on an indented continuation line. The arguments can stay together on that line, because it then fits.

This is whitespace only. The assertions, arguments and expected values all stay the same, so there's no new behavior to test. The real check is that the existing tests still pass and that running the formatter over the file afterwards changes nothing. Other test files in the project may have the same drift and are probably worth a look in the same pass.